Capture keeps a per-frame timing history even when no statistics are asked for, so long captures grow memory for nothing. The stats report also shows only wall-clock frame times, which other programs taking the core can inflate. Store timings only under --stats, and also report processor time per frame.

Right now handlePass appends every frame's wall time to frameTimes_[record.part] and updates slowest_ unconditionally. That happens even for a plain capture that never prints statsText, so the vectors grow with every frame. I want that bookkeeping behind options_.stats. lastMark_ still has to move forward every pass, though, because turning stats off must not change what the next interval measures. The same goes for a new CPU mark.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Since handlePass runs on the drawing thread, I assume the thread clock captures that thread's work and leaves out time the scheduler gave to other processes. I keep cpuStartMs_ and cpuMarkMs_ next to startTime_ and lastMark_, set them in the same start hook, and put the per-part deltas in cpuTimes_. statsText then needs two tables. So I pull the row formatting out into a shared helper, with the "max at s" column only on the wall table, since slowest_ tracks wall time alone. A test should check that a run without stats records nothing, and that a stats run lists the same parts in both tables.